Mapping an image onto an even (regularly divided) palette computes every pixel's index from scratch through the full per-colour lookup. This is slow on large images. The mapping should get faster without changing any resulting index. That includes records with a single division, uneven steps, and 9×9×9 palettes whose index arithmetic wraps in 8 bits.

Today EvenRule holds a pointer to the EvenPaletteRecord and calls evenPaletteIndex for each pixel. mapRowsPlain loops over the row and calls the rule one colour at a time. The header comment notes that in 8-bit arithmetic the index is qB + dB·qG + dB·dG·qR. That makes it separable: each channel's contribution depends only on that channel's byte. So I can precompute three 256-entry tables, one per channel, by evaluating evenPaletteIndex with the other two channels set to zero. A lookup is then three table reads added modulo 256. This is much cheaper than a full 3D table of every colour. It is only valid for records that pass isUsableEvenRecord, which the mapping path should already guarantee. Each rule also gets a mapRow, and the even rule's keeps the table in a local. Otherwise, stores through uint8_t pointers could force reloads.

The test must pin down exact agreement with evenPaletteIndex across all 2^24 colours. It should cover 6×6×6, uneven 9×9×3, 1×7×4, 2×1×1 with single divisions, and 9×9×9, where 729 entries wrap past 255. It counts mismatches rather than asserting each one.